The tessaly-cli tool cannot create or check thumbnails for files in the shared thumbnail cache that desktop file managers use. Users want a thumbnail command that takes one or more files and a size (normal, large, x-large or xx-large), then prints the cached thumbnail paths.

Right now main reads the command name and dispatches to RunTurn, RunCrop and the other handlers in tessaly::cli. Any other name ends in the "unknown command" message plus the usage text, with exit code 2. I plan to add a "thumbnail" command. It needs a usage entry covering FILE... and the optional --size with its four values, and a dispatch branch that calls RunThumbnail. Rendering and scaling thumbnails depends on Qt Gui, which the other commands probably avoid. So I will compile RunThumbnail only when TESSALY_CLI_THUMBNAILS is defined and declare it, with a note, in the cli header.

I will not hide the command completely in builds without Qt Gui. The word stays in main, and those builds print a clear "built without Qt Gui" message and return 2. Otherwise users would get a confusing unknown-command error for a command that the usage text lists. The build setup still has to find Qt Gui, define the macro and compile the new source. Tests should check path output, rejection of a bad --size value, multiple files, and the exit code of 2 with the message in a build without Qt Gui.